The undo test where a renamed folder is swapped for a symbolic link proves little. The link points at a made-up folder whose names match no journal entry, so undo would leave it alone even if it followed the link. The test should make that case real, with the link leading to the folder that was actually renamed.

Today, when linkSwapped is set, the test builds a separate "outside" folder holding p_f.t. It moves a/b to m_root/b and points a symlink at a/b toward "outside". Undo then runs, and the test checks that "outside" still holds only p_f.t. That folder has nothing in common with the journal's entries, so an undo that followed the link would find no recorded names there and change nothing. The test would pass either way. The case that matters is the renamed folder itself leaving the tree, with a link left in its place, so that following the link reaches exactly the files the journal knows.

So I move a/b to "outside" and put the link at a/b. I take treeState of "outside" before undo and compare it after, instead of hard-coding a listing. This works whatever the plan renamed and whether the run finished. The existing checks stay: undo reports Undone and the run remains in the journal. The CLI tests get the same sharpening. An o.txt beside the tree makes the escaping paths name a real file, and the check covers the whole temporary folder plus the refusal message on stderr.